The command line now accepts more than one key. -K and --keys can each be given more than once, and one run can read several key files. The output layer still protects only a single key file from being overwritten. An output path, or standard output, that names the second or a later key file is not refused, so a run could write over one of its own keys. Every key file a run reads should be refused as an output, on both the POSIX and Windows sides, with the same refusal the single key gets today.

Today output::open, open_in and open_walked on Windows take one `const file_id &key`. They check it in two places. For "-" they check stdout's identity, out1. For a named path they check the walked target. In both places a match calls refuse_alias(true), and the key check runs before the input check. open_truncating passes `{}`, meaning no key. The command-line side is moving to a list of key sources. load_keys returns a vector of keys and reports every key file's identity, so one file_id is no longer enough.

I'll switch the parameter to key_files, which the header declares. It holds a vector of valid ids and converts implicitly from a single file_id, so existing callers that pass one key keep compiling. The `{}` default and open_truncating's `{}` still mean "no keys". I'll add a small aliases_any helper that runs the existing aliases() over each id. That keeps this file's device rule: a character device is never counted as an alias. key_files::hold also exists, but it uses plain same() and would skip that rule. That matters for something like stdout on a console, so I won't use hold here. The two call sites change to aliases_any and nothing else in the order changes. The POSIX file gets the same treatment with its own aliases(), which also excludes sockets.

Callers that now collect several key files need to fill a key_files and pass it through; that still needs a look. Tests should pin down a few cases. Two -K files where the output path is the second one must be refused as a key alias. Stdout redirected onto a later key file must be refused the same way. A character-device stdout must still pass. A run with no key must behave as before.